When two copies of the player are started with a file at nearly the same moment while one is already running, each replaces the running player in turn. The first newcomer can be asked to close while it is still creating its windows. It ignores that request, so two players end up open. Exactly one player should be left with its window showing, and the one asked to close should exit cleanly without appearing.

In main, the InstanceChannel answers under the name and installs a close handler that calls player.close(). The queued connection from TFormVidarno::closeHandled, which sets closed and quits, is only made later, after the browser wait and the preview form. A close request that arrives in that window runs player.close(), but nothing is listening for closeHandled yet, so closed stays false. The old check, !player.isHidden() || !closed, then shows the player anyway. I will move the connection to just before the channel is created. Because it is queued, closed only flips once events are processed, so before the check I call QCoreApplication::processEvents() and then test plain !closed. I keep the connection queued rather than making it direct, because quit should still run from the event loop.

The test starts player a, waits for its window, then starts b and c with different films. a must end cleanly. Which of b and c wins is a race, so the test must not assume an order. It waits until one of them stops, requires that one to have ended cleanly, and requires the survivor to show a window. Finally it asks the survivor to close and checks that it ends cleanly.